A loaded planet list can only be worked through one entry at a time: pick a planet from the drop-down, then run the calculation or the search for it by hand. With a long list, finding the planet best for a race is slow. I want a "Рейтинг…" button beside the list that ranks every entry by a chosen goal, optionally with a template search. Choosing a row should bring that planet, and any found templates, into the main window.

Today, bnPlanetListClick reads a list into cbPlanetList, and cbPlanetListChange applies a single entry to the model and the percentage and mineral fields. Nothing works across the whole list. The header needs a bnPlanetRank button and a slot for it. It also needs an owned rankView_ held in a std::unique_ptr. I forward-declare RankView, RankInput and RankedPlanet so the header stays light. The view is a separate top-level window, made on the first click, so that the chart can come in front of it. On later clicks it is only shown, raised and activated. I also move the planet_rules include into alphabetical order.

The view should not know the form's widgets, so it gets two callbacks. TakeRankInput gathers the model and the list entries, plus years, growth, start percentage, the genetic parameters and the seed, read the way "Расчет" and the search tab read them. If the additional-parameters tab is showing, I first call TabAddParamExit so its values reach the model. If no race is loaded, it returns an empty input. UseRankedPlanet checks the row index against the list, switches to TabAddParam and selects the entry. For a searched row it also fills the template lists, then calculates.

Edge cases: the button stays disabled until a non-empty list is read. Reading a new list resets the view, since its rows belong to the old list. Tests should check that the view's ranking matches the companion's --rank output. They should also check that choosing a searched row makes that planet the one the window shows. Finally, a ranking must stop when it is stopped by a click, when the view closes, and when the window closes.